The main window's test fails as soon as fonts, style or platform differ. It pins exact pixel sizes: a 1049×659 client area, a 209-pixel zoom slider and a 120-pixel progress label. What should be checked is that the layout works: every control shows whole, and each area gets the room it needs.

Separately, the tile-ID text height box accepts sizes that draw no readable number or absurdly large ones, such as 0, -5 or 99999999. Both ID buttons should refuse any height outside 6 to 100, and the error should name that range.

The main window test takes the form's exact geometry as its truth. It compares `centralWidget()->size()` with `QSize(1049, 659)`, the `TrackBar1` slider's width with 209, and the `lb_mainform_progress` label's width with 120. These numbers describe one machine's fonts and style, not the design, so any change of platform or theme breaks them while the window still looks right. Other windows' tests probably share the same habit of asserting a fixed `size()`, and they need the same treatment with the same helper for "shows its controls whole".

I want to state what the layout promises. Every control of the open tab and the bars must be fully visible. The mosaic's `ScrollBox1` must span the central widget's width and sit directly below `Panel1`, with its top one pixel past Panel1's bottom. Its bottom must meet `StatusBar1`'s top exactly, and it must take more than half the central height. Those relations are what a user sees, whatever the font.

The zoom slider only needs to be visible and to give at least one pixel per step between its minimum and maximum, so dragging can reach every value. For the status bar, the progress bar must lie to the right of its label and cover more than half the central width. I prefer these relational checks to looser pixel tolerances, which would still encode one machine's metrics.

The text height parsing now rejects empty text, letters, a comma decimal, "nan" and "inf", and it accepts 12.5, " 18 " and 7. It says nothing about magnitude, and 0, negatives and huge values probably slip through and reach the drawing. I'll bound the accepted size to 6 through 100, inclusive at both ends. The table should pin the edges: "6" and "100" are accepted, while "5.99" and "100.01" are refused, as are "0", "-5", "99999999" and "1e30". The last two matter because they parse cleanly as numbers but must fail on range rather than on form.

For the buttons, the existing loop only feeds "twelve" to `bt_tileid` and `bt_tileidnocolor`. I'll extend it to run each button against "twelve", "0", "-5" and "99999999". For every case exactly one error message should appear, and `PageOption.FontSize` must stay 12.5. The bitmap's cacheKey must also stay unchanged, so nothing is redrawn. For the out-of-range texts the message must contain "from 6 to 100", so the user learns the allowed range. I won't demand that wording for "twelve", since a non-number can keep its own message. Comparing the loop's `const char*` with "twelve" needs a `std::string` so it is a real string comparison, which means including `<string>`.

The product code has to change to match. The reader of the height box must apply the range, and both ID views must show the range in their refusal. The window layouts must also honour what the new checks promise. That likely means the scroll box and status bar are laid out to stretch rather than fixed at designer pixels, and that may ripple into the other windows whose tests drop fixed sizes too.